When a configuration is too long to send to an Ostrel device, the refusal message names the texts to shorten, each with a byte count. That count is 4 bytes higher than the text itself: a 1200-character URL is reported as 1204 bytes. The user cannot save those 4 bytes by shortening the text. The count should be the text's own length, so the advice matches what editing the field can actually achieve.

In CZelkManager::BuildConfigRequest, each string field records whole.Length() - before as its WrittenText bytes. That span covers the tag, the count and the text, as the struct comment says. TooLongRefusal sorts these entries longest first and picks texts until their bytes cover the excess. The reported figure is therefore the field's total encoded size, while a user can only trim the text. Shortening a text to nothing still leaves its tag and count in the record. So the message overstates the possible saving by 4 bytes per text. It can also stop too early, naming fewer texts than truly needed when the excess is close to the sum. I'll subtract 4 where the entry is pushed, so the value means what shortening can save. I'll also update the struct comment, and the TooLongRefusal comment that describes the covering rule.

The totals in the message (1445, 1734, 1120) don't change, since whole.Length() itself is untouched. Only the per-text figures drop to 1200, 500 and 900. The parameterised TooLongCase expectations need those numbers. The CLI test that builds the expected text from urlBytes + 4 should use urlBytes alone. Those tests pin down that the reported count equals the text's own length.